If the settings file, its lock file, or the recovery copy's lock file is replaced by a named pipe, Densora never finishes starting. It waits for ever for a writer that never comes, and the user gets no window and no clue why. The program should start normally with default settings and leave the odd file where it is. The status bar should name the file that is in the way, so the user can remove it. This matters because the stall looks like a crash, and nothing points to the cause.

Today only `ReadWholeFile` guards against special files. It calls `IsSpecialFile`, a `stat` with links followed that reports anything other than a regular file, and then opens without blocking. That helper sits in an anonymous namespace, so nothing else can use it. The settings and the recovery lock are probably opened through Qt (`QSettings` and its `.lock` file, plus the recovery lock) rather than through `ReadWholeFile`. If any of those paths holds a FIFO, the open blocks until a writer appears, and start-up simply hangs.

I can't make Qt open these files without blocking. So the fix is to look before Qt gets the path. I'll expose `IsSpecialFile` in the header and move its comment there. The settings code and the recovery code then reuse the same check instead of a second hand-written `stat`. The check returns false when nothing is there, so a fresh start still creates its files as before. When the settings file or its lock is special, the app should skip the settings entirely and run on defaults: the projects directory falls back to `$HOME/Densora`. The user's pipe stays untouched. Deleting it would be guessing at the user's intent.

The settings are not only read at start. Opening a file updates the recent-file list, and that write takes the settings lock again. So the guard has to cover the writing path too, not just the first read. Otherwise the hang just moves from start-up to the first open. The recovery lock needs the same treatment. Recovery is a separate start step, so a special file there should stop recovery from starting rather than stop the program.

The user needs to learn why settings were not kept or why recovery is off. Each case gets a status-bar note: `msg::kSettingsNotKept` or `msg::kRecoveryNotRegular`, formatted with the path. Both could occur in one start, and a plain `showMessage` would let the second note wipe the first. So I'll add `CDensoraApp::ShowNote`, which appends a note after whatever message is already showing. With a single note, the message is exactly that note's text, and that is what the test compares.

For the test I need to find out whether a reader blocked, without the test itself hanging. A small `PipeWatch` thread keeps trying to open the FIFO for writing with `O_NONBLOCK`. That open succeeds only while a reader is waiting. When it succeeds, the thread records that a reader waited, unlinks the pipe so a retrying reader can't block again, and closes its end, which lets the reader see end of file. A well-behaved start therefore never trips it. `fs::is_fifo` still being true at the end proves both that nothing waited and that the pipe was left in place.

The test redirects `HOME` into the temporary directory and loops over three rows: the conf file, its `.lock`, and `recovery.lock`. For each row it clears the config and data folders and makes the FIFO with `mkfifo`. It then starts the app with `kSample` on the command line, so the recent-file write is exercised too. It asserts that no reader waited, that the frame is visible, and that the status-bar text matches the formatted note. It also checks that the projects directory is the default under `HOME` and that the FIFO still exists. It resets the app between rows and restores `HOME` at the end.